Extraction and packing can damage files that should stay untouched, and an interrupted extraction can leave half-written files. Today a new entry is written directly under its own name, so a crash leaves a truncated file that looks real. Nothing stops an extraction from overwriting the archive it is reading, or a pack from writing the archive over one of its own input files, even when the two paths only meet through a link. I want every extracted file to appear under its name only when it is complete. Links in the target folder must be replaced, not followed. Both self-overwrite cases must be refused before anything is written. FilesList.txt should name only the entries that were actually written. Hidden files should be left out of a pack unless the list records them.

Today ExtractAll takes each entry in table order. It puts the entry's line into FilesList.txt before writing the entry's file. An existing file is replaced through a temporary beside it, which is flushed and then moved over it. A file that does not exist yet is created exclusively in place (the in_place path of StagedFile through CreateNew). If that write fails, the file is deleted. The in-place shortcut saves a rename per file, but it means a partial entry sits under its real name while it is being written. If the process dies, the destructor never runs and that truncated file stays. On a failure the list ends with the entry that failed, which is a name with no whole file behind it.

I want StagedFile to write under no name where the file system allows it, through a new CreateUnnamed and Publish, and fall back to a hidden temporary otherwise. The file takes its name only at Commit. That removes the half-file case entirely, and a process killed mid-write leaves nothing behind on systems with unnamed files. The flush policy becomes explicit: kAlways for the archive, and kWhenReplacing for extraction, checked at commit time. A brand-new file still costs no flush. Replacing by rename also replaces a symlink or hard link at the target instead of writing through it. The list moves to the end and names only the entries whose files were written. Creating the first staged file fails early for a folder that cannot be written.

Comparing names cannot catch the archive being its own target through a link or a different spelling. So I add CheckExtractTargets and CheckPackTarget, which compare by file identity. The base FileSystem gets Identify, which returns nothing by default, and NamesOfFile, which scans a folder for names with a given id. An archive parsed from memory has nothing to compare against, so it passes. FolderScan also has to drop hidden files unless FilesList.txt lists them, so that leftover temporaries are not packed.

The tests should cover these cases. Symlink and hard-link victims at FilesList.txt or an entry name keep their contents. A dangling link creates nothing outside the folder. Extraction over the archive itself is refused with nothing written, for both LoadPakFile and OpenPakFile. A process killed mid-write leaves no partial file under an entry's name. An unwritable folder changes nothing.